When the view has no report sheet factory, for example a view built on its own in tests, report mode still shows a dedicated placeholder widget. That placeholder is no longer wanted. Without a factory the view should show an empty sheet instead, and report mode should still be possible to enter and to leave.

Today `buildReportSheet` asks `m_reportFactory`, if there is one, for the sheet. When there is no factory, or the factory returns null, it falls back to a `cReportPlaceholder`. The result is then named "reportSheet", parented to `m_canvas` and moved to the origin. With the real `cReportSheet` now carrying the pages, projects and template handling, the placeholder has no purpose beyond giving report mode a widget. I want to stop using it and fall back to a plain `QTabWidget`. That matches the base type of `cReportSheet`, so a view without a factory looks like an empty sheet rather than a special one.

The rest of the function stays as it is: object name, parenting and positioning, so code that finds the sheet by name keeps working. The placeholder include goes and `<QTabWidget>` comes in. Whether the placeholder files can be deleted needs a check of other users. The app header comment already says "empty sheet". A test should build a view with no factory, enter report mode and check that a child named "reportSheet" exists and is a `QTabWidget`. It should then leave report mode cleanly.